The wrapping label works out its lines in two places: once to measure itself (size hints and the list of wrapped lines) and again when it paints. Each place has its own copy of the text-layout code, and the copies already differ. Measuring ignores the label's horizontal alignment, while painting honours it. Sizing and drawing should be worked out exactly the same way, so that the size and lines the label reports always match what ends up on screen. It should also stay that way when one path is edited later.

Right now `WrappingLabel::wrap` builds a `QTextLayout` with a default `QTextOption` set to `WrapAtWordBoundaryOrAnywhere`. It sets each line's width when `width` is non-negative, adds up the line heights, and records each line's natural width and text as it goes. It never positions the lines. `paintEvent` repeats nearly the same loop, but its option carries `alignment() & Qt::AlignHorizontal_Mask`. It always sets the line width to `area.width()` and places each line at its running `y`. These are two hand-kept copies of one procedure. They already disagree on alignment, and any future tweak to the wrap mode or line handling has to be made twice or the measured size drifts from the painted text.

My fix is to pull the layout into one helper in the anonymous namespace, next to `withBreakHints`. It takes the layout, the alignment and the width. It applies the horizontal part of the alignment and the wrap mode, creates lines one under the other, sets the width only when it is non-negative, and returns the total height. `wrap` keeps its "negative means unconstrained" call, used for the natural width. Once the layout is finished, `wrap` walks the lines with `lineCount()`/`lineAt()` to collect `widest` and the unhinted line text. `paintEvent` just takes the returned height as `y` for its vertical centring. I prefer this to copying the alignment into `wrap`'s own loop, because one shared routine cannot drift again.

Some edge cases need checking. Setting positions in the measuring path does no harm, since `naturalTextWidth`, `textStart` and `textLength` don't depend on position. Empty text still yields a height that is floored at `fontMetrics().height()`, because that `qMax` stays. The ceil on both `widest` and height stays as it is. Horizontal alignment probably changes where lines sit rather than where they break, so measured results should mostly stay the same. Whether justified alignment changes anything is worth a look.

A test should pin down that for several widths, including a negative one, and for left, centred and right alignment, the lines and height that `wrap` reports match the line count and total height that painting lays out. It should also confirm that empty text still reports one font line of height.